Four behaviours of the declaration windows need to hold and be covered by tests. The signing date must be today's date with a two-digit day and month (7 March 2027 reads 07/03/2027). Enter on a sex option must move focus on, as Tab does, without choosing a sex. An armed close door must close the window at the next event on the door bar or the background, not only over one picture. The free text must print tabs and no-break spaces as typed, with only the plain blank splitting words. Printed declarations depend on all four.

The tests for the declaration windows leave several behaviours loose. The Enter test stops once focus reaches optMaschio. The door test arms picClose01 with a press, checks that a move over an input does not close the window, then checks that a move over Picture2 does. Nothing checks the signing date's format, or what printing does with tabs and no-break spaces in the free text. Some of these probably also need fixes in the window code. My job here is to pin down the wanted behaviour so those fixes cannot slip back.

For the date I set t.date to 7 March 2027 and open frmNascita. Day and month are both under ten and differ from each other, so "07/03/2027" rules out a missing leading zero and a swapped order at once. A date with a day or month of ten or more, or with the day equal to the month, would leave one of those mistakes hidden.

For Enter on an option, I extend the existing per-window loop. After Enter has moved from txtNome to optMaschio, I press Return on the option and process events. Focus must leave the option, and lblIo must still read "Il/La sottoscritto/a". That caption is the one shown while no sex is chosen, so Enter must not act like a click that selects masculine. Comparing against the focused widget itself, rather than a name for the next field, keeps the check valid in every window, whatever the next input is.

The door test becomes a loop over the events that should close an armed door. These are the release on picClose01 itself, a move over picClose02 (the closed door shown in its place), a move over Picture1 or Picture2, and a move over the frmPolitici window's own background. Each run opens a fresh window and presses the door. It checks that picClose02 is now visible, then moves over the surname input and over the sheet label Label21. Neither move may close the window, and I assert that rather than expect it, because the closing step means nothing if the window is already gone. SCOPED_TRACE names the failing case. Label21 is there because a sheet label sits on the sheet but is not background, and a too-broad event filter would most likely fire on it.

For the free text I use frmTutore, fill the required fields, and put a string into txtCodFisc. The string holds a no-break space, a tab, a doubled blank and an empty line. The control must keep it exactly as typed. After confirming the print message and clicking lblStampa, the printer's texts must contain "di essere\u00A0tutore\tdel minore". Its next entry must be empty and the one after that "con nomina del 2020.". So the word wrapper splits only on the plain blank: the tab and the no-break space stay inside their words, the doubled blank collapses to one, and the empty line survives as an empty printed line. I locate the first line with indexOf, and the assert prints the whole list when it fails, because the line's position depends on the rest of the sheet.

The matching fixes belong in the window and print code. Probably that means the date formatting, key handling on the options, the door's event filter on the bar, the pictures and the window, and the word splitting at print time. Each of those still needs a look where the behaviour actually lives.